When a thin stroke is known to lie entirely within the area being painted, the band painter should be able to say so and skip the per-segment reach checks. Today that hint either cannot be passed along or, when passed, may not be acted on, because the culling path in the thin-stroke coverage can take the call first. Whole-stroke-inside cases should go straight to running every segment in order, with coverage unchanged.

Right now the coverage entry in ThinStroke bails out on an empty box, no segments or a non-positive half width, calls begin(box), and then reaches a block that gathers the "near" segments whose reach touches the box and runs them in chunks of CapsuleRun::N. The StrokeFit::WITHIN branch, which feeds every segment in order through the lazily grown identity table every_, comes only after that block. So whenever the culling block's condition holds, a WITHIN call is handled by culling anyway, and WITHIN only matters when that condition fails. That is wasted comparisons at best, and it also means WITHIN does not reliably mean "every segment, in order". Since the band painter is about to pass a fit for the thin-stroke block rather than relying on the default of ANYWHERE, the hint has to take precedence.

I'll move the WITHIN branch up so it runs right after begin(box), ahead of the culling block. I'm not adding a WITHIN exception inside the culling block, because that would leave the same ordering trap for the next reader. The early returns for an empty box, no segments or a non-positive half width still come first. every_ grows only when segments outgrow it and keeps identity indices. The last chunk is clamped to the segments left over. IN_COLUMNS and ANYWHERE fall through unchanged. A test should check that a stroke lying wholly inside the box gives identical rows, and the same row_lo_/row_hi_ result, under WITHIN and ANYWHERE. It should include segment counts that are not a multiple of CapsuleRun::N, and calls that grow every_ between uses.